The "write to a temporary file beside it, then rename over the target" logic exists twice: once in the program importer and once in the portable profile writer. The two copies differ, including in how they name the temporary file. Everyone who replaces a file whole should share one helper with one behaviour.

Today the program importer defines `replaceFile`. It writes to `path + ".tmp-" + pid` and renames that over the target, removing the temporary file on failure. The profile's `writeFile` does the same job by hand, but it uses a fixed `".lumetra-tmp"` suffix, and it only writes after checking that the stream opened. With a fixed name, two processes writing the same profile can step on each other's temporary file. The pid suffix avoids that, so I am keeping the importer's version. I am moving it next to `readWholeFile` in the common files module, where the profile code already reads from. The importer then includes `common/files.h` and drops `<fstream>` and `<unistd.h>`. A declaration in that header probably still needs adding.

`writeFile` keeps its own fallback. When the rename path fails, for example a writable file in a read-only folder, it writes in place. I will note that in a comment. While I am in that file, I am renaming `IniText` and `readIniText` to `ProfileText` and `readProfileText` to match the profile naming.

Tests should check three things. First, a successful replace leaves the exact bytes and no `.tmp-` file behind. Second, a failed rename returns false and removes the temporary file. Third, the profile write still succeeds through the in-place fallback when the folder blocks creating new files.